When EXIF text fields are read from a TIFF structure, a short value stored inline keeps the NUL byte its count includes. For example, "Cam" stored as 4 bytes comes back as "Cam" followed by a zero. This affects the Make, Model and other text fields, and the TIFF image description, so they no longer compare equal to the plain string. Readers should return the text without trailing NULs.

ReadTexts copies each tag's value straight from TIFFText into the matching TIOExifFields member. ReadTIFFMainExifTags does the same for tag 270 into TiffImageDescription. TIFF ASCII counts include the terminating NUL, and for a short value that fits in the entry it probably arrives as part of the string. So "Cam" becomes a four-character AnsiString ending in zero. That breaks equality checks against expected values. It matters most now that camera raw files are read for EXIF through the TIFF reader, and new Exif tests write Make=Cam with exiftool.

I could change TIFFText itself, but other callers may rely on its exact bytes, and I haven't checked them. So I'll add a small FieldText wrapper next to the readers. It strips every trailing zero, not just one, because padded values may carry several. It leaves an empty string empty, and it keeps embedded NULs. Missing tags still fall back to ExifDefaults. I'll route both ReadTexts and the image description through the wrapper.

A test should write a short ASCII tag such as Make "Cam" into a TIFF and read it back. The field should equal exactly "Cam" with length 3. A longer, out-of-line value should read back unchanged.